Several test files each carry their own copy of a bounded "wait until a condition holds" loop. The copies differ slightly in polling interval, deadline, and whether they report success. Tests should share one bounded wait so that waits behave the same everywhere and a stuck condition still fails rather than hangs.

This test file defines a local Eventually template. It polls the predicate every 1ms until a deadline of kLongWaitMs, the 10000 ms "generous" bound, and returns false if the deadline passes. Other test files have near-identical copies. Some of them inline the loop with different sleeps and deadlines and ignore the result, and the status-poller test has a WaitFor with a 2ms sleep and its own 10s bound. The duplication invites drift. I want one shared helper in a support header that all of these can use.

Here the smallest change is to include the shared Pumping header and bring testsupport::Eventually in with a using-declaration, so the existing calls compile unchanged. The shared version probably defaults to a similar bound and takes an optional duration, since other callers pass their own, such as 60 seconds. kLongWaitMs stays because WaitForHandles-style calls still use it as a DWORD timeout. I still need to check that the default bound in the shared helper is no shorter than the local 10 seconds, so tests on a loaded machine don't become flaky.